The simulated board accepts bytes that arrive together with a change of line settings at any rate. This means a host that opens the line at the wrong baud and writes at once goes unnoticed. Users want an opt-in strict mode, set from the command line, that catches such hosts. It should warn that it may refuse a host that changes settings very quickly.

Today, when the board sees bytes land together with a change of the host's line settings, it cannot order them against that change on a pseudo-terminal. So in the ambiguous case it sets its candidates to the current setting plus a wildcard LineSetting{0, false, true}, and the wildcard lets those bytes pass at any rate. That is lenient toward a host that flips settings twice faster than the board can look. It also hides a host that opens at 9600 when 2400 is expected and sends straight away.

I'm keeping the default lenient and adding a BoardOptions::strictRates switch. When it is on, the wildcard is left out, so the candidates hold only the settings actually seen before or after the change. I don't want to drop the wildcard for everyone, because that would refuse fast-switching hosts that are correct today. The main program needs a flag, --strict-rates, whose help text names that trade-off.

A test should run a strict board against a host that sets 9600 and writes at once. It should check that the write fails and that the ignored bytes are counted. The same board should then accept a host that settles each rate before writing.